The options table reader keeps its own small CSV parser and its own number parsing, apart from the project's other table readers. So the same spreadsheet export can read differently depending on which command gets it. A semicolon inside a quoted header cell can flip the separator guess, a lone carriage return does not end a row, and the whole file is pulled into memory first. Numbers may also be accepted or rejected by different rules. The options table should follow the same CSV and number rules as the other tables, and its error messages should stay as they are.

Today `parse_number` trims blanks (space, tab, CR, LF) with a local `trim`, drops one leading '+', runs `std::from_chars` and rejects anything that does not use the whole text or is not finite. `csv_records` takes the whole stream as one string and drops a UTF-8 byte-order mark. It picks ';' when the first line holds more semicolons than commas, counting every one of them, quoted or not. It then walks the text, handling doubled quotes, skipping every '\r' outside quoted cells and ending rows only at '\n'. Unquoted cells are trimmed and quoted cells are kept as written. The other table reader now uses shared row, cell and number routines, and the fixed-field reader uses the shared number routine. That leaves this file as the last one with its own copy.

I am replacing the local helpers with the shared ones. `trim` becomes `trim_blanks` everywhere: key matching, step lists, the degassing and spring messages, sample ids and the empty-row check. `parse_number` becomes a thin wrapper that returns a value only when `read_number` reports `number_read::value`. I am not writing a third parser or fixing the separator count in place, because the point is that both readers agree. I still need to check that `trim_blanks` treats the same four characters as blank. I also need to check what `read_number` does by default with a leading '+', infinities and decimal commas. The fixed-field caller passes `decimal_comma = false` explicitly, so the default probably allows them. That would change which cells count as numbers here, and it may be welcome in semicolon tables, but it is a change to check rather than assume.

`csv_records` now reads from the stream. If the first byte is 0xEF, it reads up to three bytes. When they are not a full byte-order mark, it keeps them as the start of the first row and clears the failbit that a short read sets. The header row is taken with ",;" as possible separators, since neither is known yet. `header_separator` then decides the separator from the raw header, counting only outside quotes. Later rows use the chosen separator. Each row is split with unquoted cells trimmed, as before. I pass `std::string::npos` as the row limit, because an options table is small and the old reader had no limit either.

The edge cases come from the row statuses. `end` stops with no row. A row flagged `quote_open_at_end` or `too_long` is still kept and then ends the loop, so an unclosed quote at the end of the file keeps its text as the old code did. A lone CR now ends a row, and CRLF ends one row, not two. Quoted cells may still span lines. A `read_error` just stops reading; whether the caller should report that is worth a look. An empty stream still gives no records, so "no header line" stays the message.

`read_options_table` now passes the stream straight to `csv_records` rather than building a string. The error text for bad step temperatures, degassing coefficients and spring temperatures must stay as it is; only the trimming helper changes, and one long line is rewrapped.

Tests should cover these cases. A file with a byte-order mark, and one that starts with 0xEF but no full mark, whose bytes must survive. A header whose quoted cell holds semicolons but whose separator is the comma. CRLF, LF and lone CR line ends. A quoted cell with an embedded newline and doubled quotes. Blanks around unquoted cells dropped but kept inside quoted ones. A final row without a line end, and one with an open quote. For numbers, tests should fix how `parse_number` treats " 3 ", "+5", "inf", "nan" and "1,5", so any change from the old rules shows up and gets decided on purpose.